In the pattern-name window, Tab and Shift+Tab do nothing useful. The window swallows every key it sees except Escape and Return, so there is no way to move between the name field, Cancel and Save from the keyboard. Tab and Shift+Tab should cycle through those three controls. Save should be skipped while it is disabled because there is no name. Focus must never escape to the panel behind the window, so keyboard-only users can reach the buttons.

Today `keyPressed` handles Escape by hiding the window and Return by calling `takeName`, and it returns true for everything. That return is deliberate, since the host must never see keys typed while the window shows. The side effect is that Tab is eaten too, so JUCE's normal traversal never runs. Giving Tab back by returning false would break that rule and let a host grab it. I'd rather make the window a keyboard focus container and give the field, Cancel and Save explicit focus orders 1, 2 and 3. Then, on Tab, I move focus myself with `moveKeyboardFocusToSibling`, forwards or backwards depending on Shift. The default traverser should already skip a disabled Save, which covers the "only while there is a name" rule. The container type should stop it from wrapping out to the panel. One edge case is when nothing inside the window has focus, for example after a message box closes. In that case Tab should put focus on the name editor. The buttons don't grab focus on mouse click, but they can now take it from the keyboard.

A test should walk Tab and Shift+Tab with an empty name and with a real one, and check each stop in the cycle. It should also check that a letter typed while a button has focus leaves the field's text unchanged. Whether the focused button draws a visible ring probably depends on the look-and-feel and needs checking too.